The file-transfer dialog test sends a file to the test host and then immediately opens a receive. It does this without waiting for the host's screen to come back after the send, so the second transfer can start too early. The test should wait as a real user would, so it is reliable.

Right now the test counts the send as done once TransferDone holds. That means FileTransferRunning is false and the frame's Transfers() reports no progress for the session. The test also checks that LockReason is 0. Then it goes straight into the screen-image receive. None of this says the host has finished repainting its screen after the send. The receive can start while the host is still busy, so the outcome probably depends on timing.

I'll add a small helper that scans Session().ScreenRows() for a substring. After the send I'll spin, with a 10s limit, until "TRANS03" appears on the screen. Failing that wait is a hard assert that prints host.Log(). I'm waiting on visible screen text and not on a fixed sleep or another internal flag, because the screen is what a user reacts to and a sleep would still be fragile. The test should pin down that the receive only begins after that text is visible.